The bars under a section's content (the dashboard's message bar and transfer dock, and the files pane's selection actions) are managed by their own bottom-bar column. Every show or hide has to go through that column and name the bar. Callers must first work out which column currently holds a bar, since the dashboard lends its bars to the files pane. This duplicates the stacking behaviour of our general banner column. We want these bars handled by that shared component. A bar should appear or disappear just by showing or hiding it, with the same placement under the content as today.

Today `DeviceManagementDashboard` builds a `BottomBarColumn` and registers the message bar and the dock bar with `addBar`. When the files section is active, `lendBarsToSection` moves both into the files pane's own column with `BottomBarColumn::moveBars`, and `takeBarsBack` returns them. To show or hide a bar, `renderMessageBar` and `renderDock` call `barsOfSection()->setBarShown(...)`. So each render has to ask which column owns the bar at that moment. `ManagedFilesPane` does the same for its selection place: it calls `setBarShown` from the arrival timer and from `renderSelectionBar`, and it answers `showsSelectionBar` through `isBarShown`.

The banner column already stacks widgets in a column. I can give it an arrival mode in which a banner that comes shows next to the content. That matches the header comment: each bar is shown on top of those already there. Once that works, the bottom-bar column is only a second copy of the same idea. The cleaner outcome is that a bar's own visibility is the single truth. If the column reacts to its banners being shown and hidden, callers just call `setVisible`, `show` or `hide`. `barsOfSection` then stays only to decide where to lend the bars, not to route every toggle. I prefer this over keeping a `setBarShown` wrapper on the new column, because a wrapper would keep the "which column owns it" lookup in every render path for no gain.

Both columns are constructed with an empty banner list and a 0. I still need to check exactly what those two arguments mean, and that they give the same look as the old column. The column goes into the layout in the same place. The header declarations in both classes and the forward declarations switch to the new type, and `moveBars` becomes `moveBanners` with the same source, target and widget list.

The edge cases are around moving and visibility. `moveBanners` has to keep each bar's hidden state and its order when it moves between columns. Otherwise a hidden dock could pop up on lend, or a visible message could vanish when it is taken back. `showsSelectionBar` should ask `!m_selectionPlace->isHidden()` rather than `isVisible()`, so that it still answers correctly while the pane itself is not on screen. The selection place starts hidden, as do the message and dock bars, so nothing should flash before the first render. The delayed selection arrival still checks `isSelectionBarWanted()` before showing, and `renderSelectionBar` still stops the timer before hiding.

Tests should pin down the following:
- toggling the message or dock while they are lent to the files pane shows and hides them in the pane's column, with the newest arrival placed next to the content;
- moving the bars back and forth keeps each one's shown or hidden state;
- `showsSelectionBar` follows the selection place's own hidden state, including while the pane is hidden.